We want a tool that walks a save file front to back and reports every leaf field with its offset in the file, its size, type and value, so damaged or puzzling saves can be inspected. Today the save reader offers only the loader's exact reads. It does not know where it stands in the file. The in-memory record walker also cannot fill a run-time-sized byte span or step over bytes it has no use for. Without offsets, a field dump cannot say where a value lives or where a broken save stops.

Right now save_reader is a thin layer over data_file. read_u16, read_into and read_u16s go through read_exact, each followed by an immediate check. take_buffered_u16s_until reaches straight into the file's read-ahead. It reads read_ahead, ahead_begin and ahead_end, and advances ahead_begin itself. at_end compares ahead_end with ahead_begin to answer without a system call. The reader keeps no notion of position. That was enough for the loader, which only needs the values. The new field walk needs the offset of every leaf it hands out, and the start offset of a failing read for its break report.

file_position could give the offset, since it subtracts the held bytes from the platform offset. But asking the platform for every two-byte field in a unit stream of millions of reads would undo the point of reading ahead. So I'll have the reader count: a std::uint64_t offset_ starting at 0, advanced by exactly the bytes each successful read hands out, and exposed through offset(). The constructor assumes a freshly opened file, and I'll say that in a comment, because a reader built over a file already read into would report wrong offsets. In each path I increment only after check(site) returns. A failed read then leaves the offset at the start of that read, which is what the break wants to name. In read_u16s the count rises piece by piece, so a failure midway leaves the offset after the pieces already delivered. take_buffered_u16s_until must add 2 * taken too, because it bypasses read_exact.

At the same time the read-ahead fields move into their own read_ahead_buffer class inside data_file. The reader should stop poking at begin and end indices. It will use held() to look at the bytes, consume() to take them after inspecting, and held_size() in at_end. Keeping the buffer's representation in one place means reader and file code can't drift apart over who advances which index. The data-file code changes with it. read_exact uses take, forgetting the held bytes goes through forget, refilling goes through refill(handle), and file_position subtracts held_size(). The slow path now stores refill's error code in pending_io_error itself, since the old refill helper used to do that.

The record walker also needs two small additions. The walk copies variable-length fields such as text or a resource cell into spans whose size is known only at run time, so I'm adding a take_into for a span, and the array template now forwards to it. I'm also adding skip(count) for bytes the walk passes over, built on take so the bounds checking stays in one place.

For tests, I want a save_reader offset check after a mix of read_u16, read_into, read_u16s across more than one piece, and take_buffered_u16s_until that stops early at the stop value. At every step the offset should equal the bytes consumed, and it should match file_position. A read past the end should leave offset() at the start of that read. at_end should still return false while bytes are held. The record walker's span take_into and skip should advance remaining() by the expected amount and fail on overrun as take does.